Shared helpers such as the ini reader, error box, logo rule, version info and common UI pieces currently live under the shell layer. Other layers like datasets and meter have to reach up into shell to use them, which gets the dependency direction backwards. Move them to a lower shared layer so that only real application wiring remains in shell.

Right now the about form pulls CIni, ErrorBox, LogoRule, Version and the ui helpers (Controls, GraficsPicture, LocalizeForm, ToolbarIcons, Twips) from shell. Datasets, meter and the tests include the same headers from shell too. frmDocument also calls the global services() accessor, and that ties datasets to shell. The cause is that these utilities never depended on the shell, yet they were placed there. I'm moving them into a base layer, with LocaleText coming out of datasets as well. Then datasets and meter only depend downward.

In this file the job is purely to repoint the includes to the base/ paths. The class names and the calls stay as they are. Other includers need the same edit: frmLogin, frmMain, SerialLink, CMeasVal, CExportExcel, CPrint, DocumentFlow, and the test fixtures. frmDocument needs more. It gets its WindowServices and IDocumentServices injected, and frmMain builds them for it. A clean build is the main check, and the existing about-form tests should still pass once their includes point at base.